A damaged or hostile picture file can keep the wallpaper composer decoding for a very long time. One example is a JPEG that repeats its last scan thousands of times, so each repeat is another pass over the whole picture. Composing a wallpaper from a file should stop once a time limit is reached, and the failure reason should say that the picture took too long to decode. It should not hang.

Today composeFile has two paths. When displayType is 0 it decodes a large JPEG straight into the canvas through PictureLoader::shrinkInto and streams rows to `early`. If that path declines, it falls back to PictureLoader::load. Neither path has any notion of time, so a file that makes the decoder loop runs for as long as the decoder likes. The loader side is gaining a DecodeDeadline: shrinkInto and load take one, the file is read through a device that checks it, and the JPEG strip decoder checks it too. My part is to add a `deadline` parameter to composeFile and hand the same object to both calls. That way the budget covers whichever path runs, and the abandon reason comes from the deadline, as the header comment will say.

The new parameter defaults to a default-constructed DecodeDeadline. Callers that pass nothing should keep today's behaviour, but I need to check what that default actually limits. Tests should pin down that a limit of zero fails before decoding with "the picture took longer than 0 s to decode". They should also check that the flag set partway through a streamed decode abandons it.